The device simulator can't act like a real unit whose own front panel or controller moves a layer onto another input. It also can't act like one that carries out certain commands without replying to them. So there's no way to test how the program copes with a source changing under it, or with answers that never come. We need the simulator to do both, chosen by options at start-up.

Today SimDevice::HandleFrame passes a command frame to HandleCommand and returns whatever replies that produces, so every command gets its normal answer. Nothing lets the simulated device change a layer's source by itself. I'll store a list of unanswered command codes, set through SetUnanswered, probably from a repeatable --unanswered option. HandleFrame still calls HandleCommand, so the state is updated as usual, and then it drops the replies if the code is in the list. I'm choosing not to skip the handling, because a test needs the command applied silently. The check is a plain std::find over a small vector, which is enough here.

SetLayerSource writes the source byte at kLayerWindow + kLayerWindowSize * layer + 2. It ignores a layer outside 0..kLayers - 1. Either way it returns LayerSourcesReply, so the slot 14 report carries the other layers' sources unchanged. Option parsing for a signal-triggered source list needs work elsewhere. Tests should check that an unanswered command 7 still moves MAIN to SDI-1 while command 57 still gets a reply, and that the report reflects the new source.